The whole-program test starts the program "a day later" under faketime. That needs an outside tool and only works on the program's side, since the web engine's helpers have to be kept off it. The program should have its own clock that can be started at a chosen local time and then run on at the real pace, in the tests' build only. The unit test for the clock should prove that this works.

The platform clock can already be fixed at a moment with SetFixed and returned to the real clock with Reset, and tst_Platform::clockCanBeFixed checks that. A fixed clock stands still, though. A program started a day later has to keep time as it runs, so that ratings get real timestamps. So I'm adding SetRunningFrom, which starts the clock at a local time and lets it run on. The tests' build reads it from MNEMORA_TEST_CLOCK in main, and the real-program test sets that in place of faketime.

The unit test should pin down several things. IsFixed reports true for a running clock. Now starts at or just after the given moment, within 5 seconds. Now then advances. A start 29 seconds after `at` carries Today over midnight to 2024-03-01 within the wait; this probably relies on `at` being an evening shortly before that midnight. Reset restores the real clock. The waits are generous, because they run in real time.